When a database is created with a chunk size smaller than the number of documents, the passes are merged at the end. If the database name itself contains an underscore (for example "Alt_Daten"), that merge goes wrong: the base chunk seems to be taken in more than once, so document entries, the path line and index postings can come out duplicated. A name with an underscore should produce the same clean database as any other name.

The merge step probably finds the chunk files of a run by their file names, and the per-pass chunks are likely told apart from the base by an underscore followed by a suffix. A database name that already has an underscore then probably looks like a chunk of some other name, or its base file also matches the pattern of its own chunks, so the base is read twice. I still need to look at how the merge lists and names its inputs; the fix belongs there, keyed on the exact chunk names the run produced rather than on splitting at an underscore.

For the test I reuse the five-document fixture from the existing chunked test, create "Alt_Daten" with chunk size 2 and check that the merged file has documents 1 to 5 exactly once, that the line "P1=" plus the upper-cased data path appears once, and that the section after "[DATENBANK]" matches the same HAUS, WORT, ZELT and ΩMEGA postings the existing merge test expects, including the continuation lines "5,".

Those continuation lines start with a digit, so the DocumentLines helper would wrongly count them as documents once I compare document numbers. I make it stop at the "[DATENBANK]" line, which keeps it to the document section before the index. Other tests that use it should still pass, but I will check that none of them relied on index lines being included.